When a Responses client talks to a Chat-protocol provider and the answer comes back in one piece rather than streamed, two things are wrong. The answer and its message item do not get ids of their own the way a streamed answer does, so two separate requests can come back with the same id, such as "resp_1". The usage also does not match what the Responses API reports. Input should be the whole prompt with cached tokens named, output should carry reasoning tokens, and input plus output should equal the total. The usage record must still keep cache reads and reasoning in separate buckets.

Right now the process-level test for a Chat provider behind the Responses frontend expects the answer id to be exactly "resp_1". That means the non-streamed path hands out a fixed or counter-like id, while a streamed answer gets an id of its own. Clients that correlate responses by id can't tell two non-streamed answers apart. The output message item has the same problem. I want each answer to carry a "resp_" id and a "msg_" item id that are unique per answer, the same shape the stream produces. The unit test next to this one pins the exact form against a fake clock. Here I only check the prefixes and that two answers differ, so this test does not depend on the time.

The usage has a related problem. The answer builder takes the normalized usage, which splits the prompt into uncached input, cache reads and so on. A Responses client expects input_tokens to be the whole prompt, with cached_tokens listed under input_tokens_details and reasoning_tokens under output_tokens_details. Those details objects should always be present, even when their value is zero. The totals then have to add up. With a prompt of 307 tokens, 256 of them cached, 52 completion tokens and 40 of those reasoning, the client should see input 307, output 52 and total 359.

The record must not change its meaning. It keeps input_tokens as the uncached part, 307 minus 256 = 51, with cache_read_tokens 256, reasoning_tokens 40 and output_tokens 52. So the conversion into the client's view happens only at the answer-building layer, and normalization itself stays as it is. I considered recomputing everything from the raw Chat usage object instead. Rebuilding the client's view from the normalized buckets is better because the same approach also handles providers that report prompt_cache_hit_tokens and prompt_cache_miss_tokens separately, which the unit cases cover.

For the test, I replace the existing assertion with prefix checks on both the response id and the output item id. Then I add a case that pushes the same reasoning completion twice with explicit prompt and completion details. It checks three things: the two answers have different ids and different item ids, the first answer's usage object equals the expected one exactly, and both record rows have the split buckets.